The guests page shows a live animated specimen in every species card. Today each of those boxes poses and paints its insect through its own rig, frame after frame. Meanwhile the app already renders sprite sheets of each species and size class in the background. The guests page should use such sheets, drawn at the length a specimen shows inside its box, and share them across all cards. A box should keep animating with its rig until its sheet arrives. The page should keep sheets only for the size each species currently has chosen, so memory does not grow as users flip sizes.

Right now `GuestGallery` builds one `SpecimenFrameClock` and hands it to every `GuestCard`. Each card makes a `SpecimenBox`, and the clock drives that box's `LiveSpecimenView`. Nothing in the gallery knows about sprite sheets, so every live specimen is drawn by its own rig on every tick. `LiveSpecimenView` is gaining a `showSheets` hook, so a view given a `SpriteSheetStore` can switch to a sheet once one exists. The gallery just needs to provide a store and keep it trimmed.

The catch is size. `SpriteSheetStore` draws its sheets at `sheetBodyLength` by default, which matches the guest on the desktop. A specimen in a box is fitted to the box's side, so it rests at `specimenRestingLength(species, size, side)` instead. The store is getting an optional `BodyLength` measure for exactly this case, and I'll pass it that function with the box's `side`. I want this construction in one place tied to the box's geometry, so I'll add a static `SpecimenBox::makeSheetStore(MainLoop&)`. Then the gallery doesn't repeat the measure, and a later page with boxes can reuse it. The store holds a reference to the main loop, so `GuestGallery` now takes a `MainLoop&`, and its contract says the main loop outlives the view. Every place that constructs a gallery must be updated to pass one in; I still need to find those call sites.

I could give each card its own store, but that throws away the whole benefit. Renders run on the store's serial queue, and one shared store means each species-size sheet is built once. So the gallery owns the store as a `shared_ptr`, and each card receives a copy and passes it to its specimen right after the clock starts driving it. Using shared ownership also means a view never holds a dangling store if teardown order changes.

For trimming, `retain` drops the sheets whose names it doesn't keep and marks their running renders stale. In `GuestGallery::refresh`, after each card refreshes, I'll collect a `GuestTicket` for each card with its species and `state().size`, then call `retain` with that list. Refresh happens whenever the guest list or preview changes, so a sheet for a size nobody picks anymore gets dropped. The sheet a view already holds stays alive through its shared pointer, so the specimen keeps showing the old size until the new sheet comes. Otherwise there would be a blank or rig-drawn flash between sizes. I'll leave a comment saying so. I pass a count of 0 in each ticket, since only species and size matter for naming. I should confirm `retain` keys on the name alone.

Edge cases to watch: sheets are keyed by rounded backing scale, and retain works by name, so boxes on screens with different scales share the name and are all kept. That's fine. A barred species is still shown, faded, so its sheet is still wanted and it still gets a ticket.

The test should pin down the view side. Take a `LiveSpecimenView` given a store built with the box-length measure and a `ManualMainLoop`. It should keep its rig and show no sheet at first. After the loop builds the medium sheet and the view ticks, it should show the sheet and drop the rig. Its frame should cover about the same area and bounding box as a `SpecimenRenderer` image of the same idle pose. I'll use crawlers, so every routine step has a close cell, and allow a few pixels of slack for antenna sway.